Result sets read from a MySQL/MariaDB connection carry only column names and values. They say nothing about what the server declared each column to be. A script or a data set built on such a result cannot tell a boolean from a small integer, an auto-increment key from a plain integer, a money column from a float, or a blob from a memo. It also cannot learn how many characters a string column holds. The MySQL result readers, for both plain queries and prepared statements, should report each column's declared kind and size, the way the server describes it. Code that shows or edits those columns needs that.

Today both readers, readResult for plain queries and readStatementResult for prepared statements, build a ResultSet from the column names and the converted rows and stop there. The MYSQL_FIELD array already holds everything the server knows about each column: type, flags, length, decimals and character set number. None of it reaches the result set. ResultSet is gaining setColumnTypes and a columnType accessor. When no declared type is given, that accessor falls back to guessing from the first non-NULL value. So the MySQL path should hand over real declared types instead of leaving every column to that guess, which can only produce Largeint, Float, String or Blob.

I'll write a columnType function next to cellValue that maps a field to a ColumnType, plus a columnTypes helper that walks the field array. Both readers then call setColumnTypes on the set they built. Keeping this in the driver file rather than in ResultSet is right, because only the driver has the MYSQL_FIELD. The shared result set stays engine-neutral, and an engine that gives no types still gets the value-based fallback.

The mapping needs care in a few places. A TINY with display length 1 is the usual boolean, and any other TINY is Smallint. SHORT is Word when unsigned and Smallint otherwise, and YEAR is Smallint. INT24, LONG and LONGLONG become AutoInc when AUTO_INCREMENT_FLAG is set. Otherwise LONGLONG, and an unsigned LONG because it overflows a 32-bit signed int, become Largeint, and the rest are Integer. DECIMAL and NEWDECIMAL become BCD and carry field.decimals as the size. BIT(1) reads as Boolean, and wider BITs as Largeint. Blob types split into Blob or Memo using the existing isBinary check. Binary char and varchar columns become Blob with their byte length. Anything unrecognised returns the default ColumnType, whose kind should be Unknown, so that ResultSet's fallback takes over; I need to check that ColumnType's default really means Unknown.

The subtle case is string length. field.length counts bytes in the connection's result character set, not characters. A VARCHAR(20) under utf8mb4 reports 80. To recover the character count I look up the charset with mariadb_get_charset_by_nr on field.charsetnr and divide by its char_maxlen. That needs mariadb_ctype.h, included after mysql.h because it relies on types mysql.h defines. If the lookup fails, or char_maxlen is zero, I divide by 1 rather than crash or divide by zero.

Nothing else in this file has to change beyond the two return sites. The ResultSet header needs the ColumnTypes include and the types_ member, which is being added alongside. Callers that only use names and values see no difference. Callers that now ask columnType for MySQL results will get declared kinds where they previously got guessed ones, which is the intended shift.

Tests should create a table with a TINYINT(1), an unsigned INT, an auto-increment BIGINT key, a DECIMAL(10,2), a VARCHAR(20) under a multi-byte charset, a VARBINARY, a TEXT and a BLOB. They should check the kinds and sizes from both a plain query and a prepared statement. In particular, the VARCHAR should report 20 and not its byte length, and the DECIMAL should report 2. A computed expression column should also be tested for whether it gets a declared kind or falls through to the value-based guess.